The hidden "Wav to Wav..." menu command in the main window does nothing when triggered. It should open the Wave Converter window, and a failure while opening it, such as a missing resampler library, should be reported to the user instead of escaping. The converter's read-only value labels and progress bar should also look and behave like those in the program's other progress dialogs.

In the main window, miConverter1 is created as a pending action, so it stays inert, and setVisible(false) keeps it hidden. TfrmWavResample builds its own value labels: each is named, given an accessible name, and made selectable by mouse. It also builds its own QProgressBar, named "ProgressBar1" with the accessible name "Progress", a range of 0 to 100, a value of 0 and centred text. The other progress dialogs build these widgets through the shared helpers in progress_dialog_parts.h. Keeping separate copies here lets the converter drift from them, so I will have the local ValueLabel wrapper call corvath::ui::ValueLabel and then set the accessible name, and I will create the bar with CaptionedProgressBar. I still need to check that the helper's bar gives the same name, range and starting value the dialog's code relies on.

In TfrmMain, miConverter1 becomes a normal action that stays hidden. Its triggered handler runs the dialog modally inside a try block, because building the converter can throw, for example when the resampler library is missing. The handler shows that message in a critical QMessageBox. A test should trigger the hidden item, confirm it is not visible, and check that the modal dialog that opens is frmWavResample with the title "Wave Converter".